The splash window is the first thing a user sees, but it shows up late. Before its first frame it has to make its photo, its labels and PLAY, and the labels' text needs the fonts loaded, which is most of what the window costs before it appears. From the second start on, the splash window should be on screen at once, looking as it did last time, and become fully usable right after. The start-order test should pin this down.

Today the TSplashForm constructor makes every control and the menu before ShowCentred, so the first frame waits for the fonts. StartSequence is changing to pass the splash window a frame kept in the picture cache by an earlier start. The window paints that picture first and makes its controls in BuildControls, which the AfterFirstPaint callback calls before it sets the window icon. A test of the first show cannot see any of this, so I am adding one that runs StartSequence twice. The first pass starts with nothing kept, so HasControls() must be true at once. That pass keeps a frame, so in the second pass HasControls() must be false right after construction. In both passes, once the window icon is no longer null (waited for with qWaitFor up to 5000 ms), the controls must exist, because the icon is set in the same callback, after BuildControls.

I reset the window icon at the end of each pass so that the second wait really waits on the second start. I turn off error boxes as the other tests do. A single test holding both passes makes the order explicit, because the second start depends on the first having kept the frame. It probably still needs checking that nothing else clears the cache between the two passes. The file's opening comment also has to say that the splash window is drawn first from the kept frame, where one exists.